A song given on the command line with a relative path, such as "tone.wav" typed from its own folder, does not play in the built-in player. Users pass paths exactly as they type them, so relative paths should open and play just like absolute ones.

Today SongDecoder::open hands QUrl::fromLocalFile(file) to the decoder as is, and BuiltInPlayer::open does the same for the tag reader. With a relative path the decoder backend cannot start. It says so only in a warning, so the player just sits there with no position and no length. The command line passes the song through unchanged. I could resolve the path at the command-line layer, but then any other caller of open would hit the same failure. Resolving with QFileInfo(file).absoluteFilePath() at the point each QUrl is built covers both the decoder and the tags. It also leaves absolute paths unchanged. It resolves against the current directory at the moment open is called, which is what a command line means.

The test has to reproduce the real condition. It sets the working directory to the temp folder, opens "tone.wav" by its bare name, plays it, and waits until the position passes 100 and the length reads 30000. The length check shows the tags resolved too. The test must restore the old working directory before asserting, so that a failure does not leak the changed directory into later tests.